Once an export of all pages into one PDF has finished, its progress box still shows a cancel button. Pressing it replaces the title, which names the file just written, with "正在取消..." and signals a cancel for a run that is already over. After a run ends, the cancel button should do nothing, and the box should go on naming the file it wrote.

Today ProgressDialog::on_cancleButton_clicked always sets titleName to "正在取消..." and emits convert_cancled, whatever state the run is in. At the end of a run the box stays visible: the existing test records a final state with the last title, "3/3", "0", "  0 秒" and visibility "1". So a press at that point overwrites the file name the user is meant to read, and it sends a cancel nobody needs. The fix is to return early when the dialog's recorded ended run equals its current run (m_endedRun == m_run). That keeps a cancel during a live run working. I want to check that the dialog really sets these members when progress_convert_show(false) arrives, before the test handler runs, and that a new run bumps m_run.

In the test, inside the handler for progress_convert_show with show false, after capturing the end state, I click the child button named "cancleButton" and capture titleName once more. The expected list then gains titles.last() at its end. This pins down that a cancel press after the end leaves the written file's name in place. The PDF content check stays as it is, and the comment above the data function gets the new case.